When a stream is read record by record, each record's builder gets a fresh node arena on restart, even if the record is a single childless element that never uses one. Small records should stop costing an arena allocation each. Restarting should also no longer be able to fail with bad_alloc.

Right now the NodeBuilder constructor creates its NodeArena at once. restart() creates a fresh arena, then releases the old one. Because it allocates, restart can throw std::bad_alloc, so NodeRecords::release wraps it in a try/catch that drops the builder on failure. For a stream whose records are lone elements with no children or attribute tables, that arena is never touched. It is pure overhead on every record. I'll have the builder keep only first_chunk_ and make the arena in an arena() accessor at first use: when an attribute table is placed, and in close_element's make_arena_node.

restart then just releases any arena and stores the new chunk size. It becomes noexcept, and the catch in NodeRecords goes away. Every direct use of arena_ now has to allow for null: arena_bytes reports 0, the destructor releases only when set, and close_collected_element skips finish_filling. Since arena() can now throw at first use, its callers must already tolerate bad_alloc. open_element and close_element probably do, but that still needs a look. Tests should cover a childless record and a record with children or attributes, then a restart and a second record. They should also confirm arena_bytes is 0 before first use.